The GIF encoder cannot write frames with transparency. Every pixel it writes stays opaque, so animations whose frames clear or uncover parts of the canvas come out wrong. Callers should be able to ask for alpha and get frames that show clear pixels correctly, including pixels that a later frame clears.

At present, GifFileState follows what the viewer shows in two ways. previousFrame holds the shown colours, and coveredWidth describes the staircase of pixels some frame has drawn from (0, 0). Each frame's write goes to the helper as soon as the frame is encoded. None of this can express a pixel that shows clear, or a pixel that must become clear again. To clear a pixel in GIF, the previous frame has to be disposed of with disposal 2. That choice can only be made once the next frame is known, so with alpha the write of the last frame has to wait.

I am adding three things to the state. shownClear marks, per pixel, which pixels the viewer shows clear. prepared is a canvas-sized RGBA buffer that holds the frame as the palette and the mapping see it. heldWrite is the index of the write that is waiting, and -1 when nothing is held. With alpha, every row counts as fully covered from the start, and shownClear marks the pixels that have never been drawn.

To keep this simple, I require alpha frames to be the full canvas size. Other sizes should be rejected.

allocateBuffers and releaseBuffers must handle the new buffers. Closing the file probably also has to flush the held write.

Tests should check three things:
- A pixel that a later frame clears really goes clear.
- The held frame gets disposal 2 only when some pixel needs clearing.
- The last frame still gets written.